The J7 microphone panel's captions, such as the reverb-send and mic-level labels and the four-band EQ band labels, do not follow the app's language setting. They should show English when English is selected and Simplified Chinese when Chinese is selected, updating in place when the user switches language without reopening the panel.

I suspect the mic panel and the four-band EQ set their label text once, from literal strings, when they are built. When LanguageManager changes type and runs updateCurrentLanguage, nothing tells those labels to re-read their text, so they keep whatever they started with. Re-setting every caption by hand in a per-panel language callback would work, but it spreads the same refresh code across many panels and is easy to forget for new labels. I would rather tie each caption to a translation key and let the language refresh re-resolve that key. That also means the translation table probably needs entries for these keys, which I still need to check, and the EQ band labels need the same treatment as the mic labels.

The test should switch to English and check that revSendLabel reads "Rev.Send" and micLevelLabel reads "MicLevel". It should then switch to Simplified Chinese and check that revSendLabel and panel->fourBandEQ->bandLabels[1] show the expected translated text. LanguageManager is a singleton, so the test must restore the previous language afterwards, or later tests could see Chinese captions.